Quick record offers no way to keep an internet stream as the station sent it. Every recording is re-encoded, which costs quality and CPU for streams that already arrive as compressed audio. Users want a quick-record output choice that saves the stream's packets unchanged. When the source is not an internet stream, that choice should quietly fall back to an ordinary MP3 output.

Right now quickRecordFlags maps values.outputKind through kKindFlags, a table of seven output flags that ends at OUT_MP3_CD. Any kind outside 0..QuickKindCount-1 falls back to OUT_MP3_CD_QUALITY, then SHOW_MANUAL and the option bits get OR'd in. The dialog is gaining an eighth kind, "As broadcast (no re-encoding)". So QuickKindCount grows, and OUT_AS_BROADCAST goes last in the table, matching the order of the dialog's kKindTexts.

Packets can only be kept when Skywell reads the stream itself. Any other source has no packets to keep. The dialog disables that kind for non-stream sources, but a saved value loaded from the registry could still have it selected with a different source. So here I replace the bit with OUT_MP3_FM whenever values.sourceName != kInternetStream. That matches the fallback the dialog uses and the fallbacks in RecordingController and the show editor. A test should check that an internet stream keeps OUT_AS_BROADCAST, that any other source gets OUT_MP3_FM without the broadcast bit, and that an out-of-range kind still gives CD quality.